Processing many sound files through a plugin now means starting the tool once per file, and a plugin crash ends the whole run. Users want one command that processes either every sound file in a folder into a matching output folder, or a list of jobs given as a file or on standard input. Each file's messages should be tied to its input path, and a crash should cost only that one file.

Today the help synopsis only offers single-file runs: `-i INPUT -o OUTPUT`, or an event run that may leave out its files. `takes_value` lists the options that take an argument, and the new `--batch` must join that list, or `--batch FILE` written with a space will not parse. On the processing side, `run_processing` builds its `Console` from the options alone. I give it a notes stream, so a batch can send a file's notes somewhere other than the usual messages stream. I also split a single plugin run into `run_file_job`, which prepares states, plans events and calls `run_processing`, so each job can reuse it. `check_block_size` moves the block-size check out so it can be done once up front.

For the help text, I add a synopsis line and a section. It says hidden and non-sound files are skipped, the output folder is made when missing, and job lines are either INPUT<TAB>OUTPUT or JSON with "input", "output" and optional "parameters", "preset" and "set". `-j` is reused for worker processes, since it already means one per core. The exit status is 0 only when every file is written. The help test should require the exact new synopsis line, check that `--batch=FILE` and `-i FOLDER -o FOLDER` are each listed, and keep everything within eighty columns.